Extracting units fails or writes to the wrong place when the target directory or a unit's folder name contains non-ASCII characters, on platforms where narrow strings are not UTF-8. Both paths should be handled as UTF-8 so that the extracted folders land where the user asked.

Right now extractUnits builds the base path by wrapping the raw option string for kDir directly in fs::path. It then appends each entry of folders, which are std::string names, with plain operator/. Building fs::path from a narrow std::string uses the native narrow encoding. On a platform where that encoding is not UTF-8 (Windows is the likely case), a UTF-8 directory argument or a UTF-8 unit name gets mangled. The project already has shell::pathFromUtf8 and shell::pathText for the reverse direction, so the fix is to go through those helpers.

For the directory I use a call-level accessor, pathOption, which returns an optional fs::path. Other commands taking path options can then share it instead of repeating the conversion. It still needs to be added to the call type, probably built on pathFromUtf8. If the option is absent, the code still falls back to current_path. Each folder name goes through shell::pathFromUtf8 before joining. A test should pin down extraction into a directory and unit names with non-ASCII characters, checking that the printed path round-trips.